The drive history dialog only lets the operator revert to a checkpoint or close it. To take a checkpoint they have to leave the dialog and do it elsewhere. The dialog should offer a "Checkpoint now" button that keeps the image as it is and shows the dialog again. Every window kind and the tests should support it.

At present WindowView::chooseCheckpoint returns an optional row. A value means Revert was pressed on that row, and nothing means Close. That encoding has no room for a third button. Adding a separate callback would split a single modal answer across two calls. So I am replacing the optional with a small struct that holds an action (Close, Revert or CheckpointNow) and a row that is only meaningful for Revert. Its default is Close, which also covers the case where the dialog cannot be made. Reading an absent row as row 0 is harmless because row is ignored unless the action is Revert.

Every implementation has to follow: the Win32 and Qt TMainForm, chooseCheckpointIn, the scenario windows, and this FakeView. In FakeView, the "no answer queued" failure now returns a default-constructed choice, which is Close, where it used to return nullopt. The queued answers change type as well. Tests should pin down that Checkpoint now leaves the image unchanged and that the dialog reappears. That is why each showing consumes one queued answer.